The list-folder procedures raise their own ErrorListaFichero when a list file cannot be read or written. Callers that already handle the platform's file error have to catch a second, separate type. File failures from list files should surface as plataforma::ErrorFichero, the same as other file errors.

Right now LeeListaFichero throws ErrorListaFichero when plataforma::LeerLineas fails. GuardaFichero throws it when plataforma::EscribirLineas fails. ErrorListaFichero is a plain std::runtime_error subclass declared in the list header next to ErrorVentana, and its message embeds the path in the text. The platform layer probably already has plataforma::ErrorFichero in plataforma/errores.h, and it takes the path and the message separately. I'm dropping the local class and throwing the platform one, passing ruta as its own argument. The header then needs to include plataforma/errores.h so that callers see the type. I'll also update the header comment. ErrorVentana stays as it is, because a missing list box is not a file problem.

The test should pin down the type at both entry points. GuardaListasDeControl fails when writing into a removed subfolder. CargaFicheroBasesConcurso fails when the rules text is missing. Both must now throw plataforma::ErrorFichero. Any other catch of ErrorListaFichero in the project still needs a look.